Several statements in the database backup and restore code run past the project's line-length limit: the temporary-file path built beside a target, the directory open before fsync, the stale-file removal condition, the PRAGMA call that turns off journaling for the copy, and the signature of restoreDatabase. The matching declarations in the header are wrapped in a different style from the rest of the code. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

Right now the code works, but a few lines are too long. The temporary-file helper builds its mkstemp pattern (a leading dot, the file name, then ".XXXXXX") in one long expression. The finishing step opens the target's directory with O_RDONLY | O_DIRECTORY to fsync it, also on one line. TemporaryBeside initialises m_path with a long chain ending in ".tmp". removeIfStale ends its chain of && tests with the device and inode comparison and the unlink on one line. copyDatabase sets journal_mode and synchronous to OFF in one sqlite3_exec call that runs long. The restoreDatabase definition has its four parameters on one line. In the header, copyDatabase and restoreDatabase break after the third parameter. That is a hand-made wrap, where the formatter style here probably puts the whole parameter list on its own line after the opening parenthesis.

The cause is plain drift: these lines do not have the shape the formatter would give them. I could wrap each line by eye. I would rather take whatever the formatter produces, and that is the shape I expect. The QDir(...) call chains break before .filePath with a continuation indent. The open call and the sqlite3_exec call move all their arguments to the next line. The restoreDatabase signature and both header declarations open the parenthesis and put all parameters on one following line. The condition in removeIfStale splits so that the unlink sits on its own && line. Matching the tool exactly means a later formatter run is a no-op, and that is the whole point.

There is no logic to get wrong, but I have to watch for changes that slip in with the spacing. The order of the && operands in removeIfStale must stay the same, because the unlink may only run after flock succeeds and after the inode check. The string literals must not be split or edited. That covers the ".XXXXXX" template that mkstemp needs, ".tmp", and the PRAGMA text. The default argument progress = {} must stay on the header declarations and must not appear on the definitions. Nothing else in the project should need to change, though other files may get the same treatment.

For testing, the existing backup, restore and stale-cleanup tests should pass untouched. The most useful check is that the formatter, run over this source file and its header, now reports no differences. The compiled behaviour should be identical, so I would not add any new behavioural test.